The test fixture's `checkUpdate` helper accepts an extra-options string that no caller needs. The HTTPS helper has to pass an empty string just to reach the environment argument. The helper should take only the location and an optional environment, so calls read cleanly.

Right now `checkUpdate` writes the location into `net.ini` under `program_`. It then runs `check-update DSL/cs-en.dsl --yes` with an appended `options` string and an `environment` string. The only caller visible here is the HTTPS helper, which builds a URL from `server.httpsPort()` and passes `""` for options so that it can supply `TRELVO_CA_FILE` as the environment. That empty placeholder is noise. The trailing space it leaves in the command string is harmless but pointless. I drop the `options` parameter and keep `environment` with its empty default, so the tool command becomes the fixed string.

Other callers in the file probably pass only a location, or a location plus options. Any that pass a second positional string would now silently pass it as the environment rather than as options. I need to check every `checkUpdate` call and make sure none relies on options, or move those cases to call `tool` directly. After the change, the existing HTTPS tests should still pass and still record `accessLog_` as before.